The news item pane shows the wrong text for many bodies. Tags leak into it: an XHTML body without a head shows "<body>", paragraphs with attributes keep their start tags, and references appear as "&amp;". Organisation names are cut out of their sentences, so a reader sees "Shares of rose". Organisations inside nested blocks are missed, and an organisation with no source or no value lists a bare "=".

Search is also unreliable: an accent typed as one character does not find the same accent stored as a letter plus a combining mark. The pane should show what a reader of the source sees, and search should treat both spellings of an accent as the same.

Today ReadNewsItemView collects every org directly under a p of the body. For each one it builds the org's text, then an "idsrc=value" line, then the same for its alt-code when that node is not null. It then removes the org from its parent. The remaining body goes through NewsMarkup and then NewsBodyText, so the text pane is built from a fixed-up serialisation of markup. That is why tags and entity references reach the reader. The removal of each org is why its name vanishes from the sentence. The "p/org" path only reaches paragraphs that are direct children of the body, so a NITF block wrapping its paragraphs hides their organisations.

I want the text to come from the body node itself, with NewsBodyText taking the body directly and NewsMarkup no longer in the path. The organisations stop being removed, because their names belong in the text. The side pane still lists them, found with ".//p/org" so paragraphs at any depth count. I considered keeping the markup path and stripping tags afterwards, but that would still need entity decoding and tag heuristics. Reading the node's text is the honest source.

For the organisation entry I factor the identifier line into a helper. It returns nothing when the trimmed value is empty, because an identifier without a value identifies nothing. It returns the value alone when idsrc is empty, and "source=value" otherwise, each on its own line. The name line uses NewsLineText, which probably flattens the org's text onto one line so source breaks do not split the pane entry. I pass the alt-code node straight in without the old isNull check. I still need to confirm that getAttribute on a null node yields an empty string, so that a missing alt-code adds nothing.

Search is the second half. FindNewsHits now does its own indexOf loop and returns start positions; NewsTextRuns then bolds every hit with one shared hitLength. Once matching happens in normalisation form C, one match can cover a different number of characters in the written text than another, for example a decomposed accent against a precomposed one. A single hitLength no longer holds. So FindNewsHits should return TextMatch values from FindAllNfc with the chosen case sensitivity. NewsTextRuns should take those matches and bold from hit.start for hit.length. The boldEnd guard still ensures that overlapping hits each fill only past the previous end, and both ends stay clamped to the text length. Every caller that passes a hitLength has to drop it. The header needs the unicode forms include and updated comments, including the one on ReadNewsItemView, which still says organisations are taken out of the body.

Edge cases to keep in mind are an empty search, which should still give no hits, and hits running past the text end, which are clamped. An org nested inside inline elements within a paragraph is not picked up by ".//p/org", and I leave that as is. An org whose name spans source line breaks should still read as one line in the side pane.

The tests should pin the exact pane text per body kind. NITF paragraphs should be joined by one break, with none after the last. An XHTML body with a head should give its paragraphs only. An XHTML body without a head should show no tags. References should appear as their characters, an empty p as an empty line, and organisation and other inline names should stay in the sentence. Real agency shapes should be covered too: indented data content with a decomposed accent, ISO-8859-1 XHTML, Greek HTML in character data, and NITF paragraphs inside a block. Search should match a precomposed query against decomposed text and bold the full written span.